In Perl code, command substitution in backticks (`...`) is not recognized as a string, and the same goes for its quote-like form qx with any delimiter. Their contents get lexed as ordinary code, so highlighting and structure break inside shell commands. Both forms should be treated as strings, like the other quote forms.

Today kPerlForms gives strings only to single and double quotes, both flagged kFormNotAfterDollar so that $' and $" stay variables. There are also the q/m/s quote-like entries, and here-documents are text. A backtick opens nothing, so everything between backticks is lexed as code. On the other side, measurePerlQuote accepts q, qq, qw, qr, m, s, tr and y, but not qx, so qx{...} is not measured as a quote either. I add a backtick string entry with the same kB | kL flags as the other quotes. I leave off kFormNotAfterDollar on purpose: the comment names only $' and $" as variables, so I treat $` as outside that rule. I also add qx to the name list in measurePerlQuote. That way the existing kQuoteLike handling covers any delimiter, nesting brackets included, with no new q-family entry.

I update the Perl comment to say that backticks hold a command's string. Tests should check a plain `ls -l` span, qx{...} with nested braces, qx// and a qx= assignment that stays code, since "=" is excluded as a delimiter.